Several spots in the dictionary test source, and one in the lookup command's `run`, do not match the layout the project's clang-format configuration produces. Running the formatter over these files rewrites them, which makes unrelated diffs noisy and probably trips any formatting check the project runs. I want these files to look exactly as clang-format would leave them, so that formatting them again changes nothing. Nothing else should change: every test row name, expected string, argument list and assertion must stay the same, and the lookup command must keep its current behaviour.

The spots in question are hand-laid-out data rows and argument lists. In `normalisedKeys_data`, `unreadableDictionaries_data` and `dictionarySetting_data`, the `QTest::newRow(...) << a << b << c` chains are laid out by hand, some broken wherever someone found it readable and some kept on one line. In `importerReportsBadRowsAndWritesNothing` the `runTool` brace list wraps earlier than it needs to. In `lookupCommand` the expected error message for the missing dictionary is split across two lines. In `LookupCommand::run` the `DeploymentSettings::fromCommandLine` call is wrapped after its first argument. None of these is wrong, but they are not what the formatter emits, so running clang-format over the tree rewrites them.

The cause is the formatter's own rules, not anything in the logic. clang-format always breaks between two string literals joined by `<<`. That is why a row like "missing file", whose data is two plain literals, ends up with each literal on its own line under the first, however short the row is. Rows mixing literals with `QStringList` or `QStringLiteral` values are packed differently. Some fit on one line, some move the whole `<<` chain to the next line, and some break inside the braced list. For the call in `LookupCommand::run`, the formatter prefers breaking before the `=` and putting the whole call after it, over hanging the arguments off the declaration.

I could hand-tune the layout to something I find prettier, or add `// clang-format off` guards around the data tables so they keep their aligned columns. I won't. Guards spread, and they leave the tables outside the tool that keeps the rest of the code consistent. Some of the output is uglier than before, especially the two-literal rows that now take two lines each. Still, the point is that the formatter is the single authority and a later run is a no-op. So I run clang-format with the repository's configuration over the touched files and accept what it produces.

The main risk in a pure reformat is an accidental semantic edit. The lines that matter are the string literals. The row "white space around the asked word" has a leading space and a trailing newline in `" भू\n"`. The expected messages in `unreadableDictionaries_data` must keep their exact wording and punctuation. The `"--dictionary-base="` option, the `runTool` argument order, and the concatenation of `"Error: Exception: The dictionary "`, the native-separator path and `" does not exist.\n"` must all come through unchanged. The formatter only moves whitespace outside literals, and none of these literals is split or joined, but I'll still read over the result with those in mind. The Devanagari and escaped Unicode sequences also need to survive byte-for-byte, so the file's encoding must not change.

Nothing else has to follow. No header, signature or build file is affected, because no identifier changes. The lookup command still prints the error text plus help text to stderr and returns `Unreadable` when the deployment settings are not ok. Other files in the project may have the same drift, and it would make sense to format them in the same pass rather than piecemeal.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes unchanged: the same rows and the same assertions. A second run of clang-format over these files should also leave them untouched, which is the property this work exists to establish.